The virtual game pad used by the tests should hold a button or stick position while the application keeps working normally, as it would in real use. This has to hold even when the hold happens inside a modal dialog or a popup. The new pad-only tests need this: the HighScore box, a list's open drop-down, and an "Exit?" box shown inside the game.

Today `Tap` and `Stick` hold their state with `QTest::qWait(kHoldMs)`. That call probably spins `processEvents` and sleeps in short slices instead of running a real event loop. I want the hold to behave like ordinary application time, because the new tests press pads from timer callbacks while a modal box or a combo popup is up, and the "Exit?" box can now sit inside the game window. Pad polling and box handling may depend on timers and loop behaviour that a real loop delivers more faithfully. It also drops this helper's need for QTest.

So I'll add a small static helper that runs a local `QEventLoop` and quits it from a `QTimer::singleShot` after the given milliseconds. `Tap` and `Stick` will use it, and the include changes from QTest to QEventLoop and QTimer. A nested `exec()` inside an already nested modal loop should be fine, since the loop is the timer's context object and the timer ends it. The tests should confirm several things:
- a B press closes the HighScore box;
- Down then A picks item 1 and closes the drop-down;
- a whole game runs with "Exit?" shown both as a window and inside the game.